Pressing Ctrl+C while the client asks a question, such as a substitution value or a user name, only clears the line and asks the same question again. There is no way to back out. Ctrl+C at such a question should drop the statement that asked, without running it, and return the user to the normal prompt.

Today `askLine` loops `while (lineEditor_)`. A typed Line returns its text and End returns `std::nullopt`. Any other result, which is the Discarded case from Ctrl+C, goes round the loop and prompts again. The user is stuck answering or sending end-of-input.

`std::nullopt` already means End, so it cannot also mean "abandon". Adding a third return state would have to be threaded through every caller of `askLine`, across substitution and login code. I'd rather throw a small private exception type from `askLine` and catch it at one place, `dispatch`. To keep that clean, I'll move the switch into a new `dispatchUnit`. `dispatch` then sets terminal suppression, wraps the call in the try, and flushes output after it, so the flush still happens when a statement is dropped.

The loop becomes a plain `if`: Discarded throws, End returns nullopt, anything else returns the text. The plain stdin path is not touched. I still need to check that callers of `askLine` hold no half-updated state that unwinding would leave behind, for example a partly substituted buffer.

Tests should pin down four things. Ctrl+C at a substitution prompt sends no SQL. The next statement runs normally. End-of-input still yields nullopt. Input without the line editor behaves as before.